The inflate test file does not match the project's formatting style. A blank line separates the gtest include from the zlib include, which the other sources do not do. Several lines in the bad-stream test run well past the column limit: two of the `variant` lambdas that build a bad header, and the random-damage loop. The file should be reformatted to the house style, including the include grouping and line wrapping. Test behaviour must not change, so that the formatter check stays clean and later diffs stay small.

This file is a formatting-only pass, the same one the neighbouring sources get. In the bad-stream test, the `cases` array holds lambdas passed to `variant`. They flip a bit of the checksum's last byte, set method 7, build a 64 KiB-window header with a matching check value, flip a bit of the header check, and set the dictionary flag. Two of these lambdas sit on single lines far beyond the limit. Because of them, the trailing comments on the shorter entries are aligned out to a distant column. The damage loop, which XORs one to three random bytes per trial, is also one long line.

I'm leaving the expressions exactly as they are, including the comma operator in the window case and the check-value arithmetic. The only change is letting the formatter wrap them. The two long lambdas move onto their own lines inside `variant(`. The short entries' comments fall back to tight alignment. The loop body moves to its own line under the `for`, without braces, since that is what the formatter emits. I also drop the blank line between `<gtest/gtest.h>` and `<zlib.h>` so the two angle-bracket headers form one block. The bench source does the same thing, moving zlib next to tbb.

The risk is a silent edit to a byte value or to the `random()` call order, which would change which streams the 3000 damage trials produce under seed 11. So I compare tokens, not just appearance. Nothing new needs testing; the existing cases must still behave exactly as zlib does.